When a compilation stops on an error, string constant data can leak. Expression nodes are already tracked and freed when the compilation ends, but string pieces are freed at that point only if they hang off a constant leaf node. Pieces in the scanner's current token string, or in copies and conversions that never reached a finished node, are never freed. I want every string piece that is still alive when a compilation ends to be released, the same way nodes are. No dangling pointers may be left behind, and no piece may be freed twice.

Today each expression node is wrapped in a TTrackedNode that carries Prev and Next links, and it lives on a file-local list. TrackerOf gets back from the node to its wrapper with offsetof. FreeAllExprNodes walks that list, and for each constant string leaf it calls DisposeStringPieces on the leaf's Pieces before deleting the wrapper. String pieces themselves are made with plain new in several places: the scanner's AppendStringChar, CopyStringPieces, and CharConstToString. Nothing tracks them. So a piece that an error strands anywhere other than on a live constant leaf is never freed. The scanner's Work.TokenString is the clearest case.

The neat fix is to track pieces exactly as nodes are tracked. Copying the intrusive list code a second time would be clumsy, so I'll pull it into a small TLiveList template with New, Free and FreeAll, and keep one instance for TExprNode and one for TStringPiece. NewExprNode and FreeExprNode shrink to single calls. NewStringPiece takes an optional text view and is declared in the header, so the scanner and the other creators can use it. FreeStringPiece unlinks and deletes a piece.

Because FreeAll on the piece list now releases every piece, FreeAllExprNodes must stop calling DisposeStringPieces on constant leaves. Otherwise the same pieces would be freed twice. DisposeStringPieces itself must go through FreeStringPiece, because a plain delete would leave a freed piece on the list. The same applies to the scanner's FreeTokenString and to the single-character case in ScanStringLiteral. Every site that allocates a piece has to switch over too, because a piece made with raw new would be corrupt once it is freed through the list. I still need to search the project for any remaining new TStringPiece. After FreeAll, Work.TokenString probably still points at freed memory, so FreeAllExprNodes should reset it to nullptr. The next scan or FreeTokenString then won't touch the freed memory.

A test should make compilations fail at different points, all under a leak checker: inside a string literal, in the middle of a constant expression that includes a string, and after a char constant has been turned into a string. Each should report no leaked pieces or nodes. Running a second compilation in the same process afterwards should work, and Work.TokenString should be null between the two. A normal compilation that succeeds should also run clean, with no double free from pieces that were already disposed of on the usual path.